Saving an edited master meter writes every field back, even ones the user never touched. It also re-runs the rename and meter-change steps each time. So if someone else changes a field of the same master meter in the meantime, my save silently overwrites their value with the stale one my form loaded. Renames and meter changes also repeat for no reason. Saving should only touch what the user actually changed in the form. It should still refuse the save if the row has gone. This should match how the other edit forms are moving.

Today `modifyMasterMeter` calls `rename` and `changeMeter` on every save. It then builds a full list of `ColumnValue`s: meter number, name, manager, location, plus all the checked figure columns. It hands that list to `writeLoadedRow`, which sets every one of them. The form's starting state is never compared, so an unchanged box still writes its old text over whatever is stored now. That is the cause of lost concurrent edits. The follow-on steps are also run needlessly.

The fix is for the caller to pass the `MasterMeterInput` the form loaded alongside the edited one. Rename and meter change only run when `in.name` or `in.meter` differs from `loaded`. For the row write I use the `BoxValue` overload of `writeLoadedRow` that the meter, use-type and employee edits are moving to. Each entry carries the column, the checked value, and the box's text before and after, so the writer can probably skip unchanged boxes itself. I prefer that to filtering here, so every form decides "changed" the same way. The figure texts must line up exactly with `figureColumns` and with the order `runChecked` produces `checked`. `averagePrice` is a bool, so it is compared as "1"/"0". Comparing text rather than parsed values means a reformatted-but-equal number counts as a change, which is harmless.

Every caller of `modifyMasterMeter` must now keep and pass the loaded input. Existing `writeLoadedRow` calls using braced lists may become ambiguous and need an explicit `QList<ColumnValue>`. Tests should pin down several cases. Another session's change to an untouched field survives my save. An unchanged name triggers no rename. A save with nothing changed still refuses when the row is gone. `runChecked` still validates all figures regardless.